fnSum and fnProduct accept any range, and every term is a full standardization and evaluation. A call like a sum from 1 to 10^9 freezes the calculator for minutes with no way out. Such a call should fail at once with the "Out of range" error (-7) before any term is computed, while ordinary ranges of up to a million terms still work.

SumOrProduct reads start, end and an optional step, which defaults to 1. It builds range as end minus start and checks that the step points in the same direction and does not overshoot the range, or else sets kErrSeriesStep. Then it walks every term with nothing to bound the count. The number of terms is floor(range / step) + 1. So more than the limit is the same as range / step reaching the limit, and I can test that exactly in QELT arithmetic with no loop. I use qdiv with the divisor first, qabs to drop the sign, and compare against the limit converted with ltoq. I put the test after the step check, because a zero step only passes that check when the range is zero. A zero range also returns false before any division, so a single-term call still evaluates.

The limit belongs with the calculus declarations so that the header comments for CalculusCall and Excute can state it. A test should pin down the boundary. A range with exactly 10^6 terms should run. One more term should give kErrOutOfRange and zero. The same should hold for negative and fractional steps.